Typing a search with a large catalogue freezes the UI for a moment. Once the live, movie and series lists have loaded, all their titles are joined and lower-cased on the UI thread, and with around 170 000 titles that takes longer than a frame. That work should happen off the UI thread, and ideally before the first search, for example as the search screen opens. A search typed before it is done should show loading and then its results. Matching must not change: case-insensitive substring matches, with hits in the same order and a failed source still adding nothing.

Right now `joinedHitsProvider` is a plain synchronous `Provider`. It watches the active playlist and the three search sources. While any source is still loading its first value, it reports loading. After that it copies every source's hits into one flat `QList` and builds a `SearchIndex` right there. The constructor calls `toLower().toUtf8()` on each title and appends it to `_titles`, recording the end offsets in `_ends`. `searchResultsProvider` watches this only once the query reaches `kMinQueryLength`, so the whole join and lowering lands on the UI thread at the moment of the first real keystroke. With a catalogue this size that is a visible stall.

A synchronous `Provider` has to return its value directly, so it has no way to hand the build to another thread. I'll turn the join into a `FutureProvider` of `std::shared_ptr<const SearchIndex>`, kept alive, driven by a coroutine. The coroutine watches the playlist, awaits the three sources' futures and then builds the index with `kit::runInBackground`. The three source tasks are created before any of them is awaited, so they load side by side. Each one goes through a small wrapper that catches a failure and yields an empty list, which keeps the rule that a failed source adds nothing. Because the index is now a provider of its own, the search screen can probably listen to it as it opens, so the build starts before anyone types. How the screen subscribes still needs a look.

I also want to stop the flat copy. `SearchIndex` will take a list of source lists and keep them as they are. A new `hitsAt` maps ascending match positions back to items by walking the sources once. It skips empty sources, since its `while` advances past any source whose size is zero. `filter` then ends in `hitsAt(matches)`. An empty needle used to return `_hits` directly, so it now needs every position from zero, built with `std::iota`, to give back all hits in order. The positions `filter` collects ascend, and `hitsAt` relies on that.

The lowering itself can get cheaper as well. Most titles are ASCII. For those I can skip the temporary QString and UTF-8 encoding and lower them byte by byte, shifting only 'A' to 'Z'. Any title with a unit at or above 0x80 keeps the full `toLower().toUtf8()` path, because cases like "İstanbul" change length when lowered. For the same reason the reserve, built from the summed UTF-16 lengths, is only an estimate. The ASCII path must leave the signs next to the capitals alone, such as '[' and '@', and must never produce '{' or '`'.

`searchResultsProvider` now reads an `AsyncValue` of the index pointer. It reports loading while the index is being built. It passes on an error if the build itself fails, which would probably come only from the background job, since the source failures are swallowed. Otherwise it filters. The threshold check stays first, so short queries still fetch nothing.

The filter tests should split their titles across several sources, including an empty source, so a match can't run from one source into the next. They should also check that an empty query returns every hit in order, and that the sign characters around the capital letters stay as they are. A state test should hold back one source and check that a search typed early shows loading and then the results once it arrives. It should also confirm the index is made once per catalogue and made again after switching playlists.